Several client-related tests repeat the same inline dialog script: focus the surname box, type a new surname, set a few other boxes, then press Save. Every copy drifts independently, which makes the tests noisy and hard to maintain. One shared way to script this dialog is wanted.

Right now this test hands PrzyOknie a lambda that does several things by hand. It finds eNazwisko and sends it a FocusIn event, so the dialog treats the name as "entered". It sets the text to "Kowalski-Nowak", sets eNr to "21", then returns Kliknij("bZapisz")(o). The client tests and the FilmyWyp test carry near-identical copies. The FilmyWyp copy differs slightly: it clicks bZapisz itself and returns o.result(). I'm putting this in one helper, ZapiszKlienta, in the fake-interaction support file next to Kliknij. It takes the surname plus an optional list of field-name/text pairs. That list covers eNr here and eImie in the new-client test without a separate helper for each.

The focus event has to stay inside the helper. The client tests say a row only takes the new number and name after the name box is entered, so dropping that step would change what these tests check. Going through Kliknij also keeps the "no button" expectation that Kliknij reports if bZapisz is missing. The support file needs the QApplication, QFocusEvent and QLineEdit includes. The test still has to pin down the line turning into "0021" and "Kowalski-Nowak Jan".